Clicking a knob currently draws the same focus outline as reaching it with Tab, so a mouse user gets an outline they did not ask for. The outline should mark keyboard navigation only. A clicked knob should still respond to the arrow keys. Clicking a toggle or segmented button should not take focus from the control that has it.

QRVKnob::paint draws the focus outline around the value bar whenever slider.hasKeyboardFocus(false) is true. A mouse click grabs keyboard focus, so every click leaves the knob outlined as if Tab had reached it. I don't want to stop knobs from taking focus on click, because then the arrow keys and the keyPressed stepping would not work after a click. Instead KnobSlider records how it got focus. In focusGained it sets the flag true when the cause is anything other than focusChangedByMouseClick, and in focusLost it clears the flag. The paint code then asks showsFocus() instead of hasKeyboardFocus. Both overrides still call the Slider base versions.

Buttons are different. For OnOffControl and SegmentedControl the click itself is the action, so they should not grab focus on a mouse click. Clicking one then leaves the focus on the knob that had it. They keep wanting keyboard focus, so Tab still reaches them. The test should check several things: a knob reached by Tab is outlined and arrow keys change drive; a clicked mix knob has focus but no outline; clicking the bypass button turns bypass on while the mix knob keeps focus.